The benchmark, the word-count tool and the fuzz target each define their own nearly identical run host. Each one stores the output text and handles messages, and the copies have started to drift: two print and count messages, one keeps them. There should be one shared host that keeps the output and every message, answering Ok, so that all drivers behave alike and future fixes happen in one place.

Today the benchmark file has a BenchHost derived from SettingsRunHost. It keeps the output text in a private member and ignores the word-count labels. Its ShowMessage prints each message to stderr, bumps an int counter and answers Ok. The count tool's CountHost is the same class under another name. The fuzz target's FuzzHost differs only in keeping the messages in a vector and exposing output publicly. FuzzHost's shape is the most useful because it loses nothing. So I'll lift it into the header next to SettingsRunHost as KeepingRunHost, which needs an include of vector there, and delete all three local copies.

The behavioural difference I have to preserve is the stderr printing. Now that the host just stores messages, the benchmark prints them itself when the run fails or any message arrived, before calling SkipWithError. The failure test becomes `!host.messages.empty()` instead of `messages > 0`. In CountWords the check becomes `messages.empty()`, and it prints every stored message after the run, so the output is the same as before except that it comes after the run instead of during it. The fuzz target needs only the type swap. A quick build of all three drivers should confirm the shared host compiles in each. A benchmark run with a missing input file should show the message still reaching stderr and the run being skipped with an error.